The lap-time chart widget and the code around it use a confusing mix of French and English. Its members, methods and the fields it reads from the lap table, chart layout, edge calculation and text tables have names like "tours", "haut/bas", "colonne" and "barre marquée", while the rest of the API is in English. Anyone who doesn't know the French terms has a hard time reading or changing it. The chart's names should be readable English, consistent with the data types it uses. Nothing it draws, reports or emits should change.

The chart keeps a pointer to the lap table and another to a per-lap elimination array sized by TourElimineCount. It stores toursEcran_ (slots on screen), colonneGraphique_ (the column being charted) and haut_/bas_ (vertical scale ends). For hover state it keeps barreMarquee_, tourMarque_ and graphiqueNeuf_. Affiche_New_Graphique does the drawing, Size_Graphique_Chronos does the layout, and public accessors such as Tours_Ecran() and Bas_Graphique() expose the same values. The logic is sound. The names are the whole problem: they are French, irregularly cased, and differ from the English words used for the same ideas in comments and nearby types.

I want every name to say what the thing is. The draw call becomes drawLaps and the layout call becomes layOut. The members become lapsOnScreen_, chartedColumn_, top_, bottom_, markedBar_, markedLap_ and freshChart_, and the elimination pointer becomes eliminatedLaps_ with its setter setEliminatedLaps. The accessors take the matching names without the underscore. I could rename only the private members and leave the French public API in place, or keep the old methods as thin aliases. Either way the class would end up with two vocabularies, and the aliases would need tests of their own. A clean rename across the header, the source and the callers is simpler, and the compiler will catch every use I miss.

The chart reads several outside names, and these have to change together with it. In the lap table, nTours becomes lapCount and Min_Colonne/Max_Colonne become columnMinimum/columnMaximum. The ChartEdges fields become top/bottom, the layout type and function become LapChartLayout/lapChartLayout, the read-out helper label12Text becomes lapReadoutLine, the text table's Tips becomes tips, and the array size constant becomes LapFlagCount. Those types live elsewhere, so their other users change as well: the record document already needs Textes, nTours, Nombre_Echantillons and its own tourElimine_/colonneGraphique_ renamed. Anything else that includes the chart header probably breaks until it is updated, and I still need to check all of it.

Some names stay as they are for now. These are the widget-style names Picture1, Label12, Label13, HScroll1, Picture1_MouseMove, Picture1_MouseDown and HScroll1_Change, plus positionSouris_. They are control and handler names rather than domain terms, and renaming them would spread into the window code and the tests that drive events. That can be a separate step.

No behaviour should move. The bounds must stay exactly the same. isLapRow accepts rows from 2 through lapCount + 1 that are within the row vector. eliminated() checks 0 ≤ lap < LapFlagCount. Mouse-move rejects p < 0, p > lapCount − 1 or p ≥ lapsOnScreen_, and skips the bar that is already marked when there is more than one lap. Mouse-down emits lapToggled only for a lap inside the flag range. The scale stays from 0 to lapsOnScreen_ horizontally and top_ to bottom_ vertically. lapsOnScreen_ is still clamped to 0..MaxSlots. A find-and-replace could easily flip a comparison or swap top and bottom in setScale or drawBar, so I will read those lines again after renaming.

The existing chart tests are the right guard once their calls are renamed. They should keep pinning down the same facts with unchanged expectations: 60 slots at most for 75 laps, slot labels following table order and the scroll position, a click on slot 8 asking for its lap while clicks outside the bars or at non-finite x do nothing, and an eliminated bar drawn black while keeping its number. If all of these pass with only identifier changes, the rename has not changed behaviour.